The Trash monitor currently re-walks the whole Trash, every folder inside it, on every scan. That is costly for a large Trash. The scanner can skip folders whose listing has not changed, but then changes deep inside a trashed folder never move anything the watcher sees, so they could go unnoticed indefinitely. The monitor should mostly do cheap scans and still look into every folder at a regular interval. When a scan comes back incomplete, the next poll should scan again rather than settle for a capacity refresh, so that partial results do not linger.

Today `requestScan` posts a job that calls `scanner->scan(locations, clock(), cancelTest)` with no notion of depth, and `handleScanResult` only takes the flag and the result. `poll` skips to a capacity refresh whenever a snapshot exists, the home Trash is readable, the watcher is alive and `lastFullScan_` is not older than `fullScanInterval`. The scanner interface is gaining a `ScanDepth` argument. With `topLevel`, the scanner can reuse cached folder totals when a folder's stamp shows the same listing. That saves work, but it is blind to edits inside nested folders, because those change no stamp the watcher or the top level sees. So the monitor has to decide the depth.

I will decide the depth on the main thread when the scan is requested. If `lastDeepScan_` is empty, or if `now - *lastDeepScan_ >= fullScanInterval`, I ask for `everyFolder`; otherwise `topLevel`. I reuse `fullScanInterval` rather than adding another constant, which keeps one cadence for "make sure nothing slipped by". The worker records `startedAt` from the clock before scanning and passes it back with the depth. `handleScanResult` sets `lastDeepScan_ = startedAt` only when the scan was deep and was not cancelled. Using the start time rather than the finish time means changes made during a long walk still fall inside the next window. Not recording cancelled scans means an aborted deep scan is retried.

Snapshots now carry `isComplete`, so `poll` must treat an incomplete snapshot like a missing one and request a scan instead of refreshing capacity. Tests should pin down three things. The first is the depth sequence across clock values: the start scan is deep, then top-level at 1010 and 1599, deep exactly at 1600, then top-level at 1610. This also checks the `>=` boundary. The second is that an incomplete first scan triggers a second scan at the next tick, with no refresh. The third is that once complete, the following tick only refreshes. The gated test scanner needs to record depths and expose a `setComplete` knob.